On Linux, the virtual microphone's FIFO can build up a backlog that never drains. PipeWire's pipe source takes exactly one graph period per cycle, and only while something records. So audio queued before a recorder starts, or during a busy spell, stays in front of every recorder as permanent delay. When nobody reads, the FIFO just fills up, and losses are neither counted nor reported. We want the microphone's delay bounded: stale audio capped, any standing backlog removed without audible clicks, dropped audio counted and queryable from any thread, and losses logged without flooding stderr.

Today, on Linux, writePcm pushes microphone chunks into the FIFO in whole frames, and the only limit is the kernel pipe buffer. Whatever the reader has not taken yet is delay in front of every recorder. PulseAudio's pipe source drains anything waiting, so the delay stays small there. PipeWire's takes one period per cycle, so a backlog that builds once stays for good. Nothing in the device measures the backlog, and the class has no counter for microphone loss that callers could read.

I'll bound the backlog two ways, reading it with FIONREAD on the write end. First, a hard cap of 80 ms: a chunk that would push the FIFO past it is refused. That leaves room for a 50 ms burst from the capture loop on top of a reader's period. Second, for delay that stays under the cap, a BacklogWatch records the lowest backlog over a one-second window. If the trough never fell below a 5 ms target, the excess is standing delay. If that excess is at least 5 ms, I cut it once. Refusing chunks alone would leave that delay in place. Draining the FIFO myself from the write end would race the reader and risk splitting frames. The cut instead goes through a Cut state applied to outgoing audio: fade out over 64 frames, skip the excess, fade back in over 64. That way no click lands at the seam, and the cut can span several chunks, so it has to be kept as member state. The speaker path is a hint that shrinking the pipe is another option. I'm not taking it for the microphone, because the cap has to allow bursts larger than a small pipe.

Losses go into an atomic micDroppedBytes_ declared outside the platform #ifdef, so the accessor exists on every platform and any thread can read it. LossLog turns a spell of refusals into a single event. It rate-limits stderr to one line every two seconds, folding what happened in between into the next line, and prints a line a minute while refusals continue. The FIFO can also be recreated under us, so I'll check inode and device against the named path (micFifoReplaced) before deciding whether to reopen. Any Cut or BacklogWatch state then probably needs a reset on reopen; I need to check how reopenMicrophone handles that.

The test should pin down several things. With no reader draining, the backlog sits at exactly the cap and the counter equals the refused bytes. With a reader that takes one period per period, the standing backlog gets cut within two windows, at most about 20 ms remains, and the counter grows by at least 50 ms. A sine fed through the cut should show no step larger than the sine's own slope. The capture-loop test that expected zero refused bytes has to allow for the startup burst that now gets capped.